Some two-wire RS-485 converters keep their receiver on while they transmit, so the request we send comes straight back before the device answers. Today the link reads that echo as if it were the device's reply. The attempt is judged on the wrong bytes, and the real answer behind it is lost or cut short. The link should recognise its own request coming back, ignore it, and still read the device's reply. It must not make a silent address wait any longer than it does now, because a bus sweep pays that wait for every address. The traffic record should show when an echo came.

Right now `Receive` makes one read of `FirstRead` bytes with the time-outs that `ChooseTimeouts` set. If that read comes back short, or the length byte `reply[1]` is 5 or less, it stops there. Otherwise it makes one more read for the rest of the frame, capped at `MaxFrameSize - FirstRead`. Nothing in it knows what was just sent. On an echoing converter the first bytes to arrive are our own request with its check byte, and a request has the shape of a reply. So those bytes become `reply` and go to `JudgeReply`, while the device's real answer sits behind them unread or only partly read.

My fix is to give `Receive` the request exactly as it went on the wire: the request bytes plus `Crc8`. A frame that matches that byte for byte from the start is the echo. I drop it, set an `echo` flag, and read on. I compare rather than skip `count + 1` bytes blindly, because most converters do not echo, and skipping would eat the start of a real reply. Building `sent` once in `SendRequest` also lets `Report` log the same bytes it logged before, without rebuilding them from `request` and `count`. So `Report` takes `sent` and an `echo` flag, and sets `entry.Echo`. That field still has to be added to the traffic entry type, and its readers need a look.

Timing is the delicate part. The obvious approach is to run a fresh full read after the echo, but that lengthens the wait on a silent address, and a sweep pays it 127 times. Instead, the echo and the head of the reply after it must fit in the first read's own time. I take that time as `ReadMultiplier * FirstRead + ReadConstant`, measured from the start with the platform counter. Each later read gets the time that is left as a plain constant. When no time is left I allow one 1 ms read, because a USB chip can hand over the echo and the reply in one batch. Once the reply's first `FirstRead` bytes are in, the rest of the frame goes back to the chosen time-outs, as it would with no echo. Setting time-outs is a driver call, so I track what is in effect and only call `SetTimeouts` when it changes. At the end I restore the chosen values. For that, `ChooseTimeouts` now has to return what it left in effect. When `PerfFrequency` is 0 there is no clock, so every read just uses the chosen time-outs.

Each read asks for no more than the frame it is reading. While the bytes so far are a proper prefix of `sent`, that limit is the rest of the echo; otherwise it is `FrameWanted`. This way one read never swallows the start of the next frame. A short read normally ends the loop, because it has waited out its time-out. The one exception is a non-empty read that leaves us mid-echo: an interval time-out can cut the echo between batches, and that is worth waiting on.

The edge cases to handle are these. The echo can arrive split across reads. The echo and half the reply can arrive in one read. The echo can come twice, since the loop keeps stripping any leading copy. The echo can arrive with a silent device behind it, which must give up within the original budget. And a real reply that merely starts like the request is still a reply unless it matches the whole frame.

The tests should pin down the exact read sequence for each case against a fake port. For an echo split 6 then 1, I expect reads of 6, 1, then 6. For a three-byte request whose echo and reply share a read, I expect reads of 6 and 3. A double echo should show the echo pattern repeated. In every case the returned reply must equal the device's bytes, and the record must mark the echo.